Opening the component editor for a record from the component catalogue goes wrong if the catalogue file gave that record a project number. This happens with converted or foreign files. The editor then opens in project mode, and the catalogue is never told that editing has begun. A catalogue's own record should always be edited for its catalogue, whatever number it carries.

Right now BauteilEditorOeffnen chooses project mode from the number alone. If `bauteil->Nummer` differs from `TRBauteil::KeineNummer`, the record counts as a project component. The dialog gets `pBauteil`, and the catalogue's BearbeitungBeginnen is skipped. That reasoning assumes catalogue records never carry a number. A converted or foreign catalogue file breaks the assumption, so a catalogue record with a stray number gets edited as if it belonged to a project.

A better test is membership. I ask the catalogue whether it owns the pointer, using `Kataloge().Bauteile()` and its `Eintrag(bauteil)`. If it does, I start catalogue editing and force projektmodus off. Otherwise the number decides, as it does today. That way a project copy keeps its mode even when no catalogue is loaded, which is why the null check on the catalogue stays. The window editor has the same flaw and gets the same fix. The datasheet tests should set a catalogue record's Nummer to 0 before opening it. Then they check that edits from the editor still land in the catalogue file.